The spreadsheet-building code lives in a namespace called `sheet`, which is too short and generic. It reads like an ordinary variable name, sits awkwardly beside fields such as `sheetName`, and does not say that it is the whole workbook model: building, saving, file naming and removing old reports. It should be renamed to `spreadsheet`. The questionnaire code's namespace should also become `questionnaires`. Every caller and test has to follow the rename. The reports themselves must stay exactly the same: same sheets, same file names, same tidying of the reports folder.

In this test file, report workbooks are built and saved through free functions and types in the `sheet` namespace. Among them are `buildWorksheet`, `reportFileName`, `saveReportWorkbook`, `removeOldReports`, `SheetReport` and `Worksheet`. `Op` is pulled in with a using-declaration, and `Q_DECLARE_METATYPE(sheet::Op)` lets data-driven tests fetch an `Op` with `QFETCH`. The sheet-model tests and the questionnaire-sheet tests follow the same pattern. `TExcelApplication::writeReport`, `writeWorkbookReport`, `reportsFolder` and `removeOldReports` also call into `sheet::` directly.

What I need is a name, not a behaviour change. `sheet` collides in meaning with nearby identifiers such as `sheetName`, `report.sheetName` and `TestSheetModel`. A reader can't tell at a glance whether `sheet::` is a namespace or a variable. I'm renaming it to `spreadsheet` across the declarations, the application code and every test. In the same pass, `questionnaire` becomes `questionnaires`, which the questionnaire-sheet test picks up through its `using namespace`.

One option is a namespace alias, `namespace sheet = spreadsheet;`, so that old call sites keep compiling. I'm not doing that, because it leaves two names for one thing indefinitely, and the point of the change is to have one clear name. Another option is to rely on `using namespace spreadsheet` in the tests. I'm not doing that either. The tests deliberately import only `Op`, `HAlign` and `CellAddress` and qualify everything else. That keeps origins visible, so I keep that style and just change the qualifier.

The metatype declarations need care. `Q_DECLARE_METATYPE` must name the type fully qualified at global scope. So `Q_DECLARE_METATYPE(spreadsheet::Op)` and `Q_DECLARE_METATYPE(spreadsheet::SheetReport)` have to change together with the types. So do `QTest::addColumn<spreadsheet::SheetReport>` and the matching `QFETCH`. A leftover `sheet::` there would fail to compile, which is convenient: the compiler finds every missed spot. Identifiers that merely contain the word, such as `sheetName`, `TestSheetModel`, `TestQuestionnaireSheets` and local `ws` variables, stay as they are. Only the namespace qualifier changes. I also still need to check the headers, sources and build files that declare the two namespaces, and any other callers such as the questionnaire sheet builders. Those aren't visible here, but they probably need the same edit.

Nothing observable should move. `saveReportWorkbook` must still produce names like "Подбор ЭВ 2013-07-01 11-57-40 (2).xlsx" and "(3).xlsx" when the first name is taken. `removeOldReports` must still keep this morning's report, delete stale ones and tolerate a missing folder. `TExcelApplication::removeOldReports` still swallows any exception. Large reports with 400 rows of writes and merges must still save. The data-driven refusal cases must still report their reasons.

For testing, I don't want new cases. The existing suite is the guard: the sheet-model tests, the questionnaire-sheet row and order tests, and the report-file tests should all compile against the new names and keep their current expectations. That shows the rename is purely lexical. If any expected file name, cell or row order had to change to make them pass, that would mean something other than a rename slipped in.